The column and row heading texts, either a heading cell's own text or else letters such as A, Z, AA and AAA and row numbers, are worked out only inside the page printing code. The new grid view needs the same texts on screen. The sheet itself should give them, so that screen and print always match.

Right now the printer's PageDrawer works out heading text inline. For columns it uses a free columnLetters helper: while col is above 0, it prepends 'A' plus (col-1) mod 26, then sets col to (col-1)/26. It uses that only when text(col, 0) is empty. Rows use text(0, row), or the row number when that is empty. The grid view being added shows the heading row as its header and will need exactly this logic. Copying it there would let the two drift apart, so I move it onto Sheet as columnHeading and rowHeading. The printer then calls those. For the corner cell at col 0 it passes an empty string, because the letters would come out empty anyway and the corner's own text should not show there.

The test should pin down the bijective base-26 boundaries where an off-by-one would hide. That means 1→A, 26→Z, 27→AA, 52→AZ, 53→BA and 703→AAA. Row numbers should match the index, and a non-ASCII heading text must override both the letters and the number. The sheet needs its max rows and columns raised so that index 703 is inside the sheet.